The metafile checker misjudges top-down bitmaps, meaning DIBs with a negative height, when a record sets only some of their scan lines on the device. It sizes the pixel data from the record's scan count alone. GDI, however, copies a top-down DIB whole. A file whose bytes cover the requested scans but not the full bitmap therefore passes when it should be refused. Top-down bitmaps should be checked against all their rows.

DibHeaderFault reads the header height and stores only its absolute value in Rows, so the sign is lost. DibBitsFault then takes the record's row count (for SetDIBitsToDevice this is the scan count). It falls back to info.Rows only when that count is zero or exceeds the bitmap's height. For a top-down DIB this undercounts. GDI reads the entire bitmap, so the byte check is too lenient whenever the scan count is below the real height. I will keep the orientation in TDibInfo as a TopDown flag, set from height < 0 when the header is parsed. In DibBitsFault, a top-down bitmap always uses the full row count. This is simpler than adjusting each caller's scan arithmetic, and bottom-up bitmaps keep their current behaviour. The INT32_MIN case already becomes zero rows, so setting the flag there changes nothing.

Other header forms may also need to set the flag; that still needs a look. Tests should cover both formats. An EMF SetDIBitsToDevice with height -13 has one row more than its bytes and must be refused, while height -12 must pass. A WMF META_SETDIBTODEV with a large negative height and only 12 scans must be refused.